The Help & Support screen is still an empty placeholder page. Users need a real help page where they can open a support ticket, copy the WhatsApp support number, read common questions, and copy a diagnostics report to paste into a support request.

Today HelpSupportScreen is a thin subclass of StandInPage. Its inline constructor only passes the title "Help & Support Center", the flag true and the parent, and sets the object name, so nothing on the page does anything. I am replacing it with a plain QWidget whose constructor moves to a source file. That file builds the layout, and it probably keeps the object name "HelpSupportScreen" so tests can still find the page. I expose showTicketDialog, copyDiagnostics and copySupportNumber as public methods so tests and other screens can start those actions directly, without clicking through the UI. A forward declaration of QPushButton keeps the header light.

The ticket dialog needs a backend to submit to. The dev server now gets support routes registered next to the team, profile and onboarding routes, so in development the screen posts to those. Tests should check that submitting a ticket reaches the support route. They should also check that the two copy actions put the expected text on the clipboard. The diagnostics text should hold useful details and no credentials.